The gallery has entries for the pieces that no flow opens: the service pages, the amount keypad, the date picker sheet, the video view, the what's-new guide and the small spare views. The one-row order cell and the complaint reason cell are also never reached from any flow, so nobody sees them rendered and a layout regression in either would go unnoticed. Add a gallery screen for these two cells. It should show one order cell filled with realistic child-order details, and under it a short list of complaint reasons with one reason checked, so both cells can be reviewed at a glance.

The gallery file registers screens with QX_GALLERY_SCREEN. Each screen takes a name, a factory that builds a hosted root (host with a title), and a setup lambda. The setup lambda takes the top controller through topOf, places child views by hand and then pumps events with QCoreApplication::processEvents. The last entry today puts a sign view on the screen and ends the same way. VLMAOrderInfoCell and VLMALComplaintCell appear in no entry, so they never render in the gallery.

I am adding one more screen, "orders-spare-cells", hosted under the title 订单详情. I follow the existing pattern rather than building a table with a data source, because the other spare views are just constructed as children of the screen and positioned by hand. That keeps the entry self-contained and means no view model is needed.

The order cell gets the full screen width and its own VLMAOrderInfoCell::rowHeight(). I fill every accessor it exposes so no label shows placeholder text: the head image from Images::named("default_header"), nickname, owner phone, a negative price, order number, Alipay account, bank, branch, card number, parent info and phone. The first button gets the 确认打款 caption. That needs ImageView.h for setImage and Images.h, and the QPushButton include for setText and setChecked on the buttons.

The complaint rows stack under the order cell. They start from order->geometry().bottom() + 11. QRect::bottom() is the last pixel row inside the rect, not one past it, so the first row sits ten pixels below the cell. Each following row moves down rowHeight() + 1, which leaves a one-pixel line like a separator. There are three reasons and only the second is checked (i == 1), so both the checked and the unchecked look of checkBtn show on the same screen. The accessor is spelled titleLable, and I use that exact name because it is the one the cell declares. rowHeight() is cast to int, which suggests it returns a floating type; I keep the casts. The header comment at the top of the file changes to list the spare order and complaint cells.

No test asserts on this entry directly. If the gallery has a runner that opens every registered screen, and probably a snapshot step, that run should show the new name opening without a crash and both cells painting inside the screen. It is also worth checking that three rows plus the order cell fit within the phone window's height.